The map projection option, m_map.nProjection, is read from the options file as a bare integer with no limit. Any value is accepted, even though only two projections exist: 0 is rectangular and 1 is azimuthal. A hand-edited or corrupt file can therefore load a projection the renderer does not know. Out-of-range values should be brought back to the nearest valid projection on load, the same way other ranged options are.

Right now VisitKeys registers m_map.nProjection through v.Int with only a default and no range. Because the key has no range, the clamping on load never applies to it, and FindRange probably returns nothing for it. Keys such as m_satellite.main.nPasses and m_nShadowAlpha already carry a range and are clamped. The fix that matches the existing code is to give the projection key a Between(0, 1) range, with a comment naming the two values. Validating at the drawing site instead would leave a bad value stored in the options and would go round the table that the tests already walk.

In the options tests I'll add two cases to ValueConversionsAndClamps: "77" should clamp to 1 and "-1" to 0, which covers both ends. I'll also add "m_map.nProjection" to the list in EveryRangedKeyLoadsIntoItsRowsRange, so FindRange must return a range for it. Any code that switches on the projection probably still deserves a look, but with the clamp in place it only ever sees 0 or 1.